The plant fault check reports pressure faults that are not real. A configuration gives its pressures in single precision, while the defaults are in double. So a pressure written in the configuration to match its default can come out a hair above or below it. The check then claims a stream is above the one feeding it, or that a compressor expands its gas. Only genuine pressure rises across passages and genuine drops across compressors should be reported. The message should also show figures that actually differ.

Today PlantFault compares pressures read from column 1 of the model. It treats a passage as faulty when the downstream pressure exceeds the upstream one by more than a relative 1e-9. It treats a compressor as faulty when its outlet falls below its inlet by more than that. A configuration's value passes through float on the way in, and a default does not. A pressure typed as its default can therefore differ from it by far more than 1e-9, so equal pressures are flagged. The message prints both with %.6g, and at six figures the two values can look the same, which makes the report read as nonsense.

I would rather compare the pressures as a configuration holds them, by casting each to float, than widen the tolerance. A value written as its default then compares equal exactly, and no arbitrary epsilon has to be picked. The passage check stays strict, with greater-than, and so does the compressor check, with less-than, so equal pressures pass both. For the text I use distinct_figures, which the header declares. It gives the fewest significant figures, from six to nine, that tell the two values apart. If they only differ past six figures, the message still shows the difference.

A test should write a pressure equal to its default on both sides of a passage and expect no fault. It should also check that a real small rise is reported with differing figures.